When a replay that carries world checks is run, the JSON result tells us whether and where it diverged, but not when the level was finished. I want the result to also report the game time at which the exit was reached, or a clear "never" value if it wasn't. That lets replays be compared or verified by completion time, not just by agreement.

Today WorldCheckWatch::AfterTick only walks the recorded checks. It skips those with an earlier tick, compares against the one at the current tick, and tracks diverged_ and agreed_. NoteChecks copies those two values into ReplayResult, and ReplayResultJson writes diverged_at_tick and last_agreed_tick only when r.Checked is true. Nothing keeps track of world.play.ExitReached, so the finishing time is lost. The watch already sees every tick, so it is the natural place to capture it. I'll add an exitMs_ field starting at -1. At the very top of AfterTick, before the early return for ticks that have no check, I record LevelTime the first time ExitReached is set. If I put it after that early return, I would miss the exit whenever it falls on a tick with no check.

Only the first time counts: the exitMs_ < 0 guard keeps later ticks from overwriting it. The header gets an ExitTime() accessor and a ReplayResult::ExitTimeMs field that defaults to -1. NoteChecks copies the value across, and the JSON writes exit_time_ms inside the Checked block, because the watch probably only runs when there are checks. Tests should cover three cases: a replay that exits on a tick with no check, one that never exits and so reports -1, and one where the exit time stays fixed after the first tick it is reached.